The error-report tests include one that fixes the exact wording of the details text: the exception class name, the sending object's class and name, and the application path. We want the suite trimmed so it no longer locks down that layout, keeping the tests of what reaching the user means.

Today detailsNameExceptionAndSender builds an EFoo, a small EKwpError subclass whose only job is to report "EFoo" from className(). It gives a QObject the name "edGoto" and calls ReportError with both. It then compares the first dialog text, character for character, with a string made of "Fehler beim Lesen", "Exception-Message (EFoo): x", "Object: QObject - edGoto" and "Application: " plus QCoreApplication::applicationFilePath(). That ties the suite to a layout I would rather treat as free to change. It fits a wider pruning of tests that check fine detail, probably in several suites at once.

I am dropping the whole test rather than loosening it to a contains() check, because the rest of its content is that layout. Once it is gone, nothing uses EFoo, so it goes too instead of lingering unused in the anonymous namespace. StderrCapture and the test that checks the "Error: " line on stderr and one shown dialog stay as they are. I still need to check whether QCoreApplication or the include behind EKwpError is needed anywhere else in the file.